Report amounts are printed from a double, so large or exact money values can come out a cent off. Negative amounts also follow each locale's own currency negative form, which can be parentheses, while the services list and the dialog show a minus sign. Report amounts should match those screens exactly, with the euro mark, in every locale.

Today the report header only offers currency(double). It formats with the user's currency format and the euro's mark, uses the locale's negative form, and rounds two decimals half away from zero. The money type now holds an exact decimal in ten-thousandths, and its exact digits go far past what a double carries. Sending it through toDouble loses digits. The header comment also promises the locale's negative form, which disagrees with the minus sign used elsewhere. I'm adding an overload that takes a Formats::Decimal and rounds on its digits. I'm rewording the double version's comment to say a negative amount always gets the locale's minus sign in front.

For the implementation, I'll take the locale's euro currency form of one apart once per locale and keep what comes before and after the digits. The digits themselves go in from the exact magnitude. An amount that rounds to zero cents must not get a minus. The caller's money cache has to key on the exact digits when the scale is 4 and build the text fresh otherwise. Tests should cover parentheses locales, amounts past a double's precision, and negatives that round to zero.